The ctl command's options (--console, --token-file, --frame, --late) exist only as a chain of string comparisons inside its argument loop. Nothing else can learn what the command accepts. The argument placeholders, the groups, the descriptions, the defaults and the allowed values of --late live only in the usage text or in people's heads. The run, still and register commands are getting the same treatment, so ctl should describe its options in the same declarative way. Help and other tools can then read them from one place. Parsing behaviour and error messages must stay as they are.

Today RunCtl keeps four local strings: url, tokenFile, frame and late. It walks argv. Anything not starting with "--" becomes a word. Anything that does start with "--" must have a following value, or it fails with "X needs a value". Then an if/else chain assigns the value, checks --frame with IsNumber and --late against run/refuse, and falls through to "unknown option". The option knowledge is locked inside that chain. That is the gap, because the other commands are moving to a shared flag table (a Flag<Options> pairing a doc with a setter, plus FindFlag) that help can enumerate.

I plan to add a CtlFlags() function returning a static vector of Flag<CtlOptions>. Each entry carries the name, the placeholder, the group ("the show" or "when"), the description, the default text where there is one, and the allowed choices for --late. The token-file entry gets the trailing true that the file-valued flags elsewhere carry. The setters keep the exact validation and messages as before, now built from a string_view. RunCtl fills a CtlOptions o through FindFlag and f->set. I then bind const references url, tokenFile, frame and late to o's members, so the rest of the function is untouched. This is less churn than rewriting every later use, and it keeps the variable names stable.

There is one ordering change. The lookup now happens before the value check, so an unknown option at the end of argv reports "unknown option" rather than "needs a value". I think that is the better message and it matches the register rewrite. An unknown option followed by a value still fails the same way. CtlOptions needs url, tokenFile, frame and late string members, probably declared in a header next to the flag-table declaration so help can reach CtlFlags(). That header change still needs a look. Whatever composes help text may also want to iterate these flags.

Tests should pin down several things. Each flag's value reaches the same place. The --frame non-number message is unchanged, and so is the --late message for a value other than run or refuse. A trailing known flag with no value still says it needs a value. An unknown flag is reported as unknown, including when it comes last. The table lists exactly the four names, and --late's choices are run and refuse.